Free functions across the project mix two naming styles. File-local helpers and the shared helpers in the ui, forms and varno namespaces use PascalCase, which makes them look like types or like the form's own event handlers and members. We want every free function, local or shared, to use lowerCamelCase. Form classes, their members and handlers, types and enums should keep their current names, and nothing a user sees may change. This form, the preview toolbar, and the global search dialogs all need this, and they must still build and behave exactly as they do now.

In this form, every free function uses an initial capital. That covers the two file-local helpers, MaySaveOver and ReportExported, and the shared helpers the form calls: ui::MessageDlg, ui::MessageBox, ui::BindHandler, ui::Abort, ui::CreateModuleForm, forms::PresentPreview, and varno::ExportToSpreadsheet, ExportTextsToSpreadsheet and OpenInOfficeSuite. The form's own members are also mostly PascalCase: GuardedClick, Preview, AbrePlanilha and B_SairClick, though the exportar_* methods are not. So does the ui::MsgDlgType and ui::MsgDlgBtn vocabulary. At a call site you cannot tell a free helper from a member or a type. The convention we are settling on is lowerCamelCase for free functions, with the member and type names left alone.

The local helpers are easy. MaySaveOver becomes maySaveOver and ReportExported becomes reportExported. Both live in this file, so only the pdf and excel export paths call them. The calls into the shared namespaces have to follow their renamed declarations. These become messageDlg, messageBox, bindHandler, createModuleForm, presentPreview, exportToSpreadsheet, exportTextsToSpreadsheet and openInOfficeSuite. They keep the same arguments and return types, and only the spelling changes. The dialog text and the MsgDlgType and MsgDlgBtn values do not change.

ui::Abort is the one helper that gets more than a case change. A bare abort sits too close to std::abort, which kills the process. This helper is called in GuardedClick when m_botaoClicado is already set, and it is meant to end the current click quietly. I'll rename it abortSilently so the intent is clear at the call site. The mechanism it uses to unwind probably stays the same, but I still need to check that the definition changes only in name. GuardedClick's order has to stay exactly as it is: leave the focused field, bail out if a click is already running, then set the flag through FlagScope and call the handler.

I am not renaming the member functions, even though they break the new rule in their own way. GuardedClick, AbrePlanilha, exportar_excel2 and the B_*Click handlers are methods, and the event-binding lambdas and probably other forms refer to them. Renaming them is a separate and larger change. I also won't add forwarding aliases under the old free-function names. That would leave both spellings in use, and a clean compile failure is the better guide for finding the stragglers.

This can't be done one file at a time, because the shared helpers are declared once and used everywhere. The preview form's local NavigationButton, LargeButton and the forms::ToolbarGlyph call need the same treatment. So do the global search dialog's LinesOf, SetLines, ToolBarDivider and QuotedName, and the report search's SqlOf, BottomButton and OperatorsFromIniciado. Every remaining caller of the ui, forms and varno helpers has to move in the same change, or the build breaks. The headers that declare them still need a look to make sure nothing else depends on the old spellings, including any string-based lookup.

Since behaviour should not change, the main check is that the whole project compiles with no old names left. I'll search for the PascalCase spellings, Abort included, to confirm no caller was missed. After that, a test should pin down the behaviour these renamed calls cover. A second click while one is running has to be dropped quietly. The overwrite prompt has to stop an export when the user answers No. A failed spreadsheet export should still show the Office/OpenOffice message, and the preview should still open from the Visualiza button.